A migration script that contains a parameter marker such as `:V` can't be given a value by anything in a script run. Today nothing makes that clear before or during a migration. Migrate should refuse the script up front, naming the marker and its line, and apply nothing. Otherwise DDL that comes before the marker may already be committed when the run fails.

The migrate test already checks that a script the parser rejects is reported as "does not parse; nothing was applied", and that the version and metadata stay unchanged. I want the same guarantee for a script the statement scanner refuses. The case that matters has a `CREATE TABLE` first and then `UPDATE VER SET VERSION = :V`. An update would commit the DDL before it reached the marker. So migrate has to run the scanner over the whole script before it applies anything, not find the marker only at execution.

The text has to match what check and update print. That is "Parameter marker :V has no value in a script at line 2:" followed by the statement, and then migrate's own line naming `0004-bad.sql (version 4)`. I add this case to the existing dry-run test, reusing the bad-script slot. It asserts exit code 1, and the existing assertions then hold for it too: the version is still 1, and the metadata is unchanged, which proves the table was never created.